When the office opens the first new sheet of a day, it shows its tip-of-the-day dialog. That dialog sits in front of the sheet and gets in the way of the automated work that follows. The office should open the sheet without the tip. Tests should be able to check this from the office's own settings and from how many documents it has open.

The shared UNO helper today only resolves a pipe URL into a remote component context and converts strings. It has no way to read or write the office's configuration. The tip appears because the office records, under /org.openoffice.Office.Common/Misc, the day it last showed one, and it shows a tip with the first document of any later day. I will add a small helper, settingsNode, that takes a context, a node path and a forUpdate flag. It calls theDefaultProvider with a "nodepath" NamedValue and asks for either ConfigurationUpdateAccess or ConfigurationAccess. Callers then query for XNameReplace or XNameAccess. I could build this inline in each caller, but both the connection code and the test harness need it, so it belongs beside connectOverPipe.

For this to work, both places have to keep the remote context next to the desktop. The calc connection marks LastTipOfTheDayShown as today and commits before it opens a sheet. Any exception is swallowed, so an office without tips still opens. The harness reads settings back through numberSetting, which accepts both integers and booleans, and counts documents. It must also clear the context in end() and kill(). A test should confirm that the stored day equals today and that only one document is open, so no dialog window sneaked in.